The picture analysis cannot handle pixels with alpha. It ignores the top byte, so a transparent pixel counts as whatever colour its RGB bytes happen to hold. A fully clear pixel of stray black ends up with the same weight as real black in the histogram. Reduced pictures therefore cannot get a transparent palette entry, and the loss figures include pixels nobody will see.

Callers should be able to pass an optional alpha rule, a threshold and a matte, when analysing 0xAARRGGBB pixels:

- Pixels that are not fully opaque are judged as laid over the matte.
- Pixels below the threshold are kept apart as clear colours and counted, including how many of them are only partly clear.

Callers that pass no rule must see exactly the same results as today.

Today `AnalysePicture` reads each pixel, turns it into a colour with `FromRgbPixel`, and looks the colour up in one `ColorNumbers` map. New colours get the next histogram number, and the low three bytes of that number go into `pixelColor`. It never looks at the top byte. Alpha is never considered, and every pixel weighs the same. I'll add an optional `const AlphaRule*` as a last, defaulted argument and store it in `colors.alpha`. With a null rule, or a pixel whose alpha is 0xFF, the loop stays on the current path, so callers who pass no rule are unchanged.

For other pixels I take the colour from `OverMatte` against the rule's matte and ask `IsClear` against its threshold. A clear pixel must be able to map to a transparent entry while an opaque pixel of the same matte colour does not. So the two cannot share a histogram entry. I considered folding a clear bit into the lookup key. That would push the key past what the single map is probably sized for. Instead I keep a second `ColorNumbers` for clear pixels, made only when the first clear pixel turns up, so pictures without any pay nothing. Each new clear entry gets a flag in a `clear` byte vector. That vector is sized up to the histogram when a clear colour appears, padded with zeros for earlier opaque entries, and padded to full length once more at the end. It stays empty when nothing is clear, and `IsClear(i)` treats empty as all opaque. I also count `clearPixels`, and among those the `partlyClearPixels` whose alpha is not 0.

One edge case is new. Since a colour can now be listed twice, the distinct count can pass 2^24, and three bytes a pixel can no longer name every entry. Before pushing an entry I check whether the histogram already holds 2^24 entries. If it does, I throw `std::bad_alloc`, which the header already documents as the failure mode, so I need `<new>`.

Downstream code needs two views. `OpaqueHistogram` drops the clear entries, for building a table around a transparent entry. `HistogramOverMatte` sorts by colour and merges the duplicate pairs, for reducing with no transparent entry, where clear pixels simply become matte colours. Both just return the histogram when nothing is clear. Elsewhere, the header gains the new fields, and the result code must send clear colours to the transparent entry and skip them when measuring loss. That code also needs the `OpaquePixels` figure and the first entry no opaque pixel uses.

Tests should pin down:

- With no rule, results are the same as before and `clear` is empty.
- A fully opaque pixel next to a clear pixel whose colour over the matte is identical yields two entries, one flagged.
- The clear and partly clear counts come out right.
- A semi-transparent pixel above the threshold is matted but not flagged.
- `HistogramOverMatte` sums the duplicate pairs.
- `OpaqueHistogram` excludes clear entries.